When a palette entry is placed with the keyboard, the canvas picks the target band (the current band, else the detail band, else the first band) by asking the document for its band list over and over. It should pick the band from one consistent list without the repeated work, and behave exactly as before.

In ReportDesignerCanvas::keyPressEvent, when m_pending is set, the code starts from m_document->currentBand(). If that is negative, it scans for a band whose kind is BandKind::Detail, falls back to index 0 if the list is not empty, and returns if there are still no bands. Every loop test, every element access and the emptiness check call m_document->bands() again. If bands() builds and returns a QList<ReportDesignerBand> by value, which seems likely, each call copies the list, and indexing a temporary is wasteful. It would also be fragile if the list could differ between calls.

I take one const local copy of bands() at the top of the block and use it for the size, indexing and emptiness checks. I am not changing the selection rules. A test should cover each case: a current band is kept, the detail band is chosen when there is no current band, band 0 is used when there is no detail band, and nothing is placed when the document has no bands.